The exit timer, which can be set from the tray, cannot yet wait for the current song to finish. The player also has no way to change its volume, which a fade needs. Playback should be able to stop when the current song ends, leaving it to start again from its beginning. It should also accept a volume that holds for the current song and the songs after it.

Today songEnded always moves on. An unplayable song goes into m_unplayable and is skipped, and otherwise the next song starts. Nothing lets another part of the program say "stop after this one." I keep a plain m_stopAfterSong flag on the controller and give it a setter and a getter, so the exit-timer wiring can set it or take it back with false. songEnded checks the flag first and clears it, so it fires only once. It then calls stop(), zeroes m_position and calls setLineEnds(0, 0), so the song resumes from its start. It returns before the unplayable bookkeeping runs.

For volume, setVolume(perMille) passes straight to m_media.setVolume along with m_songs.currentPath(). The value is thousandths of full volume, from 0 to 1000. The device side applies it to everything it plays, not just the open song.

Tests should pin three things. A song ending with the flag set stops without advancing. The flag is cleared afterwards. The position and line ends are reset to 0.